The Appearance settings section is hard to use with a keyboard and a screen reader. The theme picker reports no value that a screen reader reads, and arrowing through it changes the theme without any announcement. In the preview grid, Home and End do nothing, even though the cards behave as radio buttons. The scroll area around the cards also takes a needless Tab stop. Keyboard and screen-reader users should be able to hear and choose themes as easily as mouse users.

Today the theme picker is a QComboBox that is its label's buddy. Qt exposes the combo's name as the value, and that name sits behind the label, so a screen reader never hears which theme is chosen. With the list closed, Up, Down, PageUp, PageDown, Home and End change the theme silently. I'll keep the chosen theme's name in the picker's accessible description and update it in refresh(), setting it only when it differs so no event fires needlessly. I'll install an event filter on the picker. For those browse keys with no modifiers, it opens the popup instead of changing the value, because inside the list each item is read as it is reached. I prefer this to announcing changes myself, which Qt gives no ready way to do here.

The grid gets a keyPressEvent. Home and End with no modifiers focus and click the first or last card. Any other key, and the case of an empty card list, falls through to QWidget. The arrow keys stay with the cards. The grid's scroll area gets NoFocus so that the chosen card is the only Tab stop. Tests should check the description after refresh, that the browse keys open the popup without changing the theme, and that Home and End select the end cards.